Every UDP receive and TCP read computes its timeout deadline up front, so it reads the clock even when the data is already waiting. That adds avoidable cost on the fast path, which shows up in tight send/receive loops such as benchmarks. The clock should be read only when a call actually has to wait.

Right now UdpStream::receive calls deadlineAfter(socketTimeouts.udpReceive) before its loop. Each pass tries the socket first and only falls back to waitUntil when nothing is there, so the deadline is needed only on that fallback. TcpStream::read has the same shape with socketTimeouts.tcpRead. I want a small helper in the shared header. It holds the timeout and computes deadlineAfter on the first get(), then caches the result. Later waits in the same call then share one deadline, as they do today, and the total timeout stays bounded. I prefer this to computing the deadline inline before the first wait. Inline code would need a flag and a zero sentinel in both stream classes. A zero deadline could also be a real value if the clock wraps, so a separate known_ flag is cleaner.

Timing changes slightly: the timeout now counts from the first wait instead of from entry, so it can start a little later. That is acceptable. The UDP benchmark should also stop calling portOfStream inside its loop, so that it measures only the send/receive path. A test should check that a datagram already queued is returned without a wait. It should also check that an empty socket still gives up after roughly the configured timeout, counted once across repeated waits.